The points card, treatment card and time-period card imports do nothing right now. They are listed in the registry as not implemented, and the dispatcher returns no definition for them. Users migrating from the old system need all three imports to run like stored-value cards do. A run should finish, and running it again should not create duplicate rows.

Today importDefinition handles ImportKind::Points, Treatment and TimePeriod by falling through to a break, so they get an empty optional. The registry also marks their entries false, so a user can pick them but nothing runs. Stored-value, rooms/lockers, items/goods and employees already return definitions from their own importer headers. I'll follow that pattern with one header per card kind and have each case return its definition directly. I won't fold the three into one generic card definition. Treatment and time-period cards both write to HY_JiCiCardDetail but with different CardGroupIDs, and only treatment cards get usage-log rows. The stored-value per-column check helpers should move into the shared check-rule and card-field headers so the new importers can reuse them.

The registry flags must flip to true at the same time. The test should run points, treatment and time-period in one call and expect the three "执行完毕" messages in that order. It should check that the detail tables are non-empty and that HY_JiCiCardLog has one row per treatment card. It should also confirm no value-log rows have an empty CardGroupID, and that a second run leaves every count unchanged.